Saving a file and checking beforehand whether it can be saved each work out on their own where the write will land and whether that target may be replaced. On POSIX and on Windows alike, both run the same steps: reject an empty name, follow links, refuse non-files. The copies can drift, so the check could approve a path that the save then rejects. The save also repeats the same close-and-clean-up handling on every failure path. Both operations should share one definition of the target, with unchanged errors, permissions and cleanup.

Today `writeWholeFile` and `checkWritable` both start the same way. Each returns `file_messages::kNoName` for an empty name and resolves links with `followLinks`, which can fail with ELOOP. Each then calls `stat` on the resolved path and, if something is there and `notAFile` names a kind, returns `file_messages::cannot("write", ...)`. `writeWholeFile` also keeps the `stat` result and an `exists` flag, because it needs the old mode to choose permissions for the temporary file made by `mkstemp`. The Windows side has the same duplication with `finalTarget` and `lookAtTarget`, and I am fixing that in the same pass so the two platforms stay parallel.

I want one internal helper that answers where the write lands and what is already there. On POSIX it keeps the whole `struct stat` in a `std::optional` rather than a bool, since the mode is what `writeWholeFile` needs and empty versus present already says whether the file exists. That means adding `<optional>`. On Windows a bool is enough, because `ReplaceFileW` versus `MoveFileExW` is the only decision. I could have had `checkWritable` call the write path in some dry-run mode, but that would tangle two different jobs. A small lookup both can call keeps each function readable. `checkWritable` still declares its own `struct stat info` for what comes after. I leave that alone and will check whether the later code still reads it.

The second duplication is failure handling in `writeWholeFile`. A `fail` lambda covers write and fsync errors, and then the close and rename failures each repeat the capture-errno, unlink, return sequence. I am pulling the write loop into a helper that returns an errno or 0. The rest becomes one chain that keeps the first error: fsync only if writing worked, close always, rename only if everything before it worked. Then there is a single unlink-and-report exit. Close has to run even after an earlier failure, and its errno must not overwrite that earlier failure. Writing it as `::close(fd) != 0 && error == 0` does both, because the call runs first.

Edge cases I am checking. On EINTR the loop retries exactly as before. A zero-byte write adds nothing and loops again, the same as now. An unlink only happens when some step failed, so a successful rename never leaves a missing file behind. A `stat` failure for any reason still counts as "no file there", as it does now, so behaviour stays the same. The mode for a new file is still `0666 & ~currentUmask()`, and for an existing file it is still `st_mode & 07777`. The conditional expression needs both branches to come out as a sensible `mode_t`, so I will confirm it compiles cleanly without narrowing warnings.

Besides this file, the Windows implementation gets the matching helper. Its `writeWholeFile` reads `target->exists` in the `ReplaceFileW`/`MoveFileExW` choice, and its `checkWritable` uses the shared lookup too. The error types and messages do not change, so callers should not notice anything.

Tests should pin down that `checkWritable` and `writeWholeFile` give the same error for an empty name, for a directory as the target, and for a symlink loop. A save over an existing file should keep that file's permission bits, and a new file should get the umask-filtered default. A failed write, for example in a read-only directory or with a full disk if that can be simulated, should leave no `.XXXXXX` temporary file behind. Saving through a symlink should replace the file the link points to and leave the link itself in place.